The filter cascade drives each section through the base-class block call, in place, and a block therefore costs one virtual dispatch per sample. I want the second-order, extended first-order and zero-order sections to each run a whole block through their own sample rule without that per-sample virtual call. The output must not change: calling the block form in place through a base pointer has to give exactly what calling the section's per-sample rule sample by sample gives.

Each section already exposes its rule through the virtual processSample, and the base offers a virtual processBlock that the sections can override. The generic block path probably just loops over the virtual processSample, so every sample pays an indirect call the compiler cannot inline. I plan to add a protected static template runBlock on TBaseFilter that takes the concrete section by its own type and calls self.Self::processSample. The qualified name is bound at compile time, so the loop can inline the rule. TBiquadraticFilter, TBilinearFilterExtended and TZeroOrderFilter then override processBlock with a one-line forward to it. I prefer this to copying the difference equation into three hand-written loops, because one definition of each rule keeps the block and sample forms from drifting apart. One catch is that the qualified call pins the rule to the named class, so a later subclass that overrides processSample again would also need its own processBlock. The declarations in the header need the matching override entries.

The cascade works in place, so input and output can be the same pointer. The loop reads input[i] before it writes output[i] and touches no other index, which keeps aliasing harmless. The test should set the same numerator and denominator coefficients on a section and on a twin, using entries up to each section's order. It should run 37 varied samples in place through processBlock on a TBaseFilter pointer, then compare every output exactly with the twin's processSample, for orders 2, 1 and 0.